Exporting a family to GEDCOM gets noticeably slow as trees grow. Writing each person's record rescans every recorded killing to find the deaths that person caused. Grouping people into family records also looks up each partner's sex through the family's person lookup again and again. On large trees with many killings this cost grows much faster than the tree does. Export should scale roughly linearly with the number of persons and killings. The output must stay byte-for-byte the same as today, including the order of the caused-death entries under each person.

Right now `Writer::person` loops over all of `m_family.killings` for every person it writes. It emits a `GedcomTags::causedDeath` line with the victim's xref whenever `k.killer == p.id`. That makes the writing pass cost persons times killings. In `groupFamilies`, the `sexOf` lambda calls `m_family.person(id)->sex` each time it needs a partner's sex. I still need to confirm how `person(id)` is implemented. If it is a linear search over `persons`, as seems likely, grouping is quadratic in the same way. Neither job needs a repeated scan, because both questions can be answered from one index built up front.

For the killings, I'll build a hash from killer id to a list of victim ids in `run()`. It goes after `groupFamilies()` and before `header()` and the per-person loop, next to the other per-run maps such as `m_recordsOf` and `m_childRecordsOf`. Filling it by walking `m_family.killings` in order keeps each killer's victims in their original order. So the `causedDeath` lines come out in exactly the sequence the old filter produced. A duplicated killing pair would also still be written twice, as it is today. Then `person()` only reads that person's list from the hash. I considered keeping the scan but pre-sorting the killings by killer. A hash keyed by person id matches how the writer already indexes family records, and it is simpler.

For sex, I'll build a local `QHash<int, Sex>` from `m_family.persons` inside `groupFamilies`, reserved to the person count, and point `sexOf` at it. It only lives for the grouping step, so it does not need to be a member. One difference is worth checking. `sexes.value(id)` returns a default-constructed `Sex` for an id it does not know, where the old code dereferenced whatever `person()` returned. As far as I can tell, the ids passed to `sexOf` come from real parent ties, so every one should be present. Even so, an unknown id now quietly yields the default sex instead of misbehaving.

Nothing else should need to change in behaviour. While I'm in this file, I'll also let the formatter reflow a few long expressions: the `DATE` header line, the `find_if` for the child entry, and the member comment alignment. Those are layout only. The test file gets the same reflow treatment in its literals and lambdas, with no change to what it checks.

The existing tests are what should pin this down. The fixed-family comparison expects an exact record with `1 _OLUMSEBEP @I1@`. It should pass unchanged, which confirms the tag and xref still come out where they did. The randomized families built by `randomFamily` include up to a few distinct killings between random persons. Their round-trip checks should show that every caused-death link survives and keeps its order. Ideally a test would also give one killer several victims and assert the order of that person's `_OLUMSEBEP` lines. That is the property the new index must preserve.